When an SVG number is a whole float whose magnitude is 2^63 or more, `fmt_f` writes a clamped 64-bit limit in place of the real value, so the coordinate is wrong. Such numbers should be written exactly as the float holds them, still as plain integers.

Right now `fmt_f` returns "0" for non-finite input. For a whole value it converts through `base::saturate_cast<std::int64_t>` and prints the result. That is fine in the normal range. Past 2^63, though, the saturation clamps to the int64 limit, and the output no longer matches the float. Fractional values go through `printf_a_texto("%.4f")` with trailing zeros trimmed, and that path is unaffected. I keep the integer path for magnitudes below 9.2233720368547758e18f, which is 2^63 exactly as a float. A plain static_cast is defined there, and I drop the saturating helper because it can no longer clamp. At or above that bound I format the value as a double with "%.0f". Every float of that size is an integer that a double represents exactly, so the digits are exact and no exponent notation appears.

Both -2^63 and 2^63 go to the printf branch. That is harmless, and -2^63 still prints the same digits. A test should check a value like 1e19f against its exact decimal expansion, check ±2^63, and confirm that ordinary integers and fractions format as they did before.